Closing the app right after loading a long track onto a deck can stall, because the background waveform/peak analysis keeps running to the end before the host can shut down. When the host is going away, the analysis should stop promptly so that exit is not delayed.

Today `onTrackDecoded` posts a job to the `envelopeQueue_` serial queue. That job calls `PeakEnvelope::analyze` over the stem's left and right buffers and wraps the result in a shared pointer. Only after that does it read the Serato marks and post back to `main_`. The `alive` weak pointer is checked, probably only in the main-thread callback. The analysis itself has no way to notice that the host is gone, so a long track keeps the queue busy, and teardown may wait for it to drain.

I plan to let `analyze` take a cancellation predicate, here `alive.expired()`, and return an optional that is empty if it was cancelled. On an empty result the job returns early. That skips the Serato read and the main-thread post, which would be pointless anyway. Checking `alive` once before and once after the call is not enough, because the cost lies inside the call. `analyze` and its other callers need to be updated to the new signature. A test should cancel partway through and check that the result is empty, and also that a normal run gives the same envelope as before.